Under PipeWire, opening a MIDI input whose JACK client has registered its port but not yet activated fails with MIDIERR_NOTREADY. The failure message says that jack_connect connected the port but the connection did not show within 0.5 s. PipeWire does accept the connection and completes the link as soon as the client activates, so this refusal is wrong. The open should succeed quietly on PipeWire. jackd2, which really refuses the connection, should keep reporting the refusal as it does today.

Today makePort calls linkShown after a successful jack_connect. It waits on the links_ notice count, which a port-connect callback fed, for up to kLinkShown (0.5 s) for jack_port_connected to report the link. If the link has not shown by then, it drops the port, records the identity in refused_ and returns MIDIERR_NOTREADY. The wait exists because a listing that arrives before the connection shows, such as the one our own port's notice brings, would read the port as unconnected and open the device again. On PipeWire, though, a link to an inactive client shows only once that client activates. The wait cannot succeed and turns a good connection into a refusal. I drop linkShown, the callback, links_ and kLinkShown altogether, rather than lengthening the timeout. Instead, connected() treats a port as connected until its connection has shown once, tracked in a set shown_. After that, a reading of no connection means the link really broke. dropPort must erase the port from shown_, and closeSession must clear the set, so that a reused pointer does not inherit stale state.

The test with the inactive client should then branch. On PipeWire it checks that midiInOpen returns MMSYSERR_NOERROR, that nothing goes to stderr, and that midiInClose succeeds. On jackd2 it keeps the single "jack_connect answered" line containing "connecting idle:out to <client>:in". The activation-after-refusal test also needs a PipeWire branch that expects the port to be opened right away.